The Lcd constructor's comment says only that every element starts dark and without a picture. That no longer describes what a freshly built screen should look like. The unit's picture, the screen overlay and the released buttons should be visible from the start. Pressed buttons, the full-screen backdrop, the logo and the game-menu button should stay hidden, and so should the LCD segments and digit positions. The backdrop should span the designed client size of the main window, 313 by 683, until a skin sets the real size. Without this the window looks wrong before any skin loads.

Right now the Lcd constructor lays every element out at its designed position, leaves every element dark with no picture, and fills the eight slot tables. That is too blunt for the starting state. The non-LCD chrome starts invisible: the body picture, the screen overlay and the released buttons, SET included. Whatever shows the window first then has to turn each of them on by hand. There is also nowhere that records the designed client size, so nothing can give the backdrop its size before a skin supplies one.

I mean to give the designed client size its own named constants, width 313 and height 683, next to no_glyph at namespace level. The window code can probably read them too, instead of repeating the numbers. The backdrop is anchored to the window's edges, so the constructor can size it from these constants. Then the constructor sets visibility by category. LCD elements stay dark and digit positions hidden. The picture, overlay and released buttons are visible. Pressed buttons, the backdrop, the logo and the game-menu button stay hidden until a press or the skin turns them on. Several of these go through the optional slot tables, so a private show_slot helper that accepts an empty Slot without complaint is cleaner than repeating the has-value check everywhere. I am rewriting the constructor comment to spell all this out. While in the header I am also fixing the access-specifier indentation and the comment alignment on the tables to match the formatter.

Tests should build an Lcd and check several things. Every LCD element must be unlit and every digit position hidden. Each released button must be visible and each pressed one hidden. The backdrop, logo and game-menu button must be hidden. The backdrop's size must equal the designed client width and height. The revision count after construction also needs a look, since the helper may bump it.